The --help text never mentions several keywords the parser accepts: LATENCY (with its LATENCY=n,… form), WAIT=, LOWLATENCY and ECHO. A user reading help can't find them. Help should name every keyword, kept in step with the manual and README.

The program test that checks --help looks for a fixed list of terms, each at the start of an indented help line ("\n  " followed by the term). That list stops at the network-port forms ending with "?timeout=". The newer keywords LATENCY, LOWLATENCY, WAIT= and ECHO are taken by the parser and offered by completion, but help probably still omits them. So nothing in this test catches help falling behind. I'm adding "LATENCY ", "LATENCY=n,", "WAIT=", "LOWLATENCY" and "ECHO" to the list. The trailing space after "LATENCY " keeps it from matching the start of "LATENCY=n," or of LOWLATENCY's neighbours, so the bare keyword must have a line of its own.

The help text itself needs lines for each of these. The manual's synopsis and keyword order, and the README, need the same entries, because the documentation test walks Keywords and LaterKeywords from CommandLine.h in parser order. Completion entries for L, W and E follow from the same keyword table. This test only pins presence in help, not order.